Chat completions that name a knowledge space are always refused today. The server logs a warning that no RAG runtime is available and fails closed with a retrieval-unavailable error, even though retrieval now exists. Such requests should run retrieval against the named space, screen the retrieved context, and put it in front of the conversation. The routing decision should record what retrieval did. When the caller asks for sources, a non-streamed answer should return the documents and chunks it drew on. A request should still be refused when no runtime is available.

Right now, once the user turn is found, finish_chat checks admission.knowledge_space_id. If it is set, the function logs a "chat.rag" warning and refuses the claim with ChatStageError Kind::RetrievalUnavailable. So any request that names a space ends there. The cause is simple: the deps carry no retrieval runtime, so the use case has nothing to call. I'm adding a shared_ptr to a ChatRagRuntime in ChatCompletionsDeps. The HTTP layer fills it from the request through find_chat_rag_runtime. When it is null, requests that name a space are still refused.

I don't want to inline retrieval in finish_chat. I'm moving stages 11 and 12 (retrieval, its screen, and the context as first message) into run_chat_retrieval in a separate chat_rag_stage unit. It takes the runtime pointer, the security event repo, the context and the request messages. It returns an expected of an optional RagContext. An error goes straight to refuse(claim, ...), so the existing refusal path and claim settlement stay as they are. An empty optional means the request named no space, and nothing changes. When a context is present, its rag_decision goes into route->route_decision_json. If the route had none, a fresh decision is built with route_decision_from_rag. Otherwise the existing JSON is amended, so the routing data is kept.

Sources are cloned only when admission.include_sources is set. The copy is made before the stream branch, but only the Answered outcome carries it in ChatCompletionsOutcome::sources. How streamed requests get sources is something I still need to check. The handler maps the sources into ChatSourceDto in answer_outcome. Tests should pin down four cases: a null runtime still refuses; a retrieval error refuses and settles the claim; route_decision_json is both created and amended; and sources appear only when requested, not when the request named no space.